The cleanup of stale temporary files next to a save target can delete files it never created. Any file whose name matches the filter loosely, for example with different letter case or through wildcard characters in the target's name, and has the right length and age is removed. Only the cleanup's own leftovers should ever go.

Right now removeStaleTemporaries asks the folder's entryInfoList for names matching prefix followed by a star. It then removes any match whose name is exactly prefix.size() + kRandomLetters characters long, is not a symlink, and was last modified before staleBefore. The trouble is that the name filter is a wildcard pattern and not a literal prefix test. QDir name filters are probably case-insensitive unless asked otherwise, and the prefix comes from the target's name, which may itself hold '*', '?' or '['. So a user's file that only resembles our temporaries can pass all three checks and be deleted.

I could escape the pattern or pass a case-sensitive flag to the listing. But a plain startsWith(prefix) check on each file name states the intent directly and does not depend on how globbing behaves on each platform. I will keep the wildcard listing as a cheap first pass. A test should create an old file of the right length whose name differs from the prefix only in letter case, and one under a target name containing glob characters, then check that both files survive. A real stale temporary should still be removed.